Loading a question walks every record up to the drawn one. Each step builds a fresh record and throws away its strings, and line splitting scans ahead byte by byte. A large bank file makes this slow. Reading records should reuse their storage and find line ends cheaply, with the same results and errors as before.

Right now RecordReader::next() builds a new Record on each call and hands it back in an optional. QuestionBank::loadQuestion calls it once for every record up to the drawn one, so the question, answer and answer-line strings are allocated again for each record. I want an overload that fills a caller-owned Record, so the strings keep their capacity from one record to the next. The optional-returning next() becomes a thin wrapper over it, which keeps one body of logic. On failure the overload returns false and leaves the record unspecified. The TooShort and LineTooLong throws stay where they are. loadQuestion moves its Record out of the loop and uses the overload.

In the same pass, line splitting moves into a LineSplitter. It uses memchr and caches the next CR and the next LF. Each is searched again only after it has been passed, so a CR-only file is not scanned to its end for an LF on every line. Tests should pin down that CR LF, lone CR, lone LF and LF CR split exactly as before. They should check that a missing final line end still gives a last line. They should check that a reused Record yields the same fields as fresh ones, and that TooShort still reports record and missingLines.